The start window's folder field is a fixed 255-pixel box, so a long save-folder path is simply cut off and the folder's own name is often lost. Long paths should stay readable at both ends, keeping the last folder name whole, with the full path available as a tooltip.

Today hello_lahiml_ is a plain QLabel of fixed width with an indent of 5. setFolderText just calls setText, so any path wider than the box is clipped, and nothing shows the rest. bt_ok compares the label's text() against kChooseFolder. That comparison breaks as soon as the shown text differs from the real text. So I need a label that keeps the full string apart from what it displays. I'll subclass QLabel as ElidedLabel, declared in this header, with setFullText and fullText. It sets the tooltip, and its display refreshes on resize and on font or style changes. Callers then switch to setFullText and fullText. The forward declaration becomes an include of QLabel, and QFontMetrics gets forward-declared.

Qt's ElideMiddle alone could cut into the folder name. So for paths I split at the last '/' or '\', keep that tail whole, and right-elide the head. I only use this when the head still has at least one character before the ellipsis and the result fits. Otherwise I fall back to ElideMiddle. The available room subtracts the indent and margin on both sides, clamped at zero. Tests should cover a short path shown unchanged, a long path that keeps its last folder name, a tail too wide for the box, the tooltip holding the full text, and the kChooseFolder check still working.